Each dialog keeps its own private list of numeric indices into the language text table. The range dialog, the batch-fill dialog, the about box, the password, language and function-settings dialogs all do this. The same entry ends up under different local names: the range dialog's "low" and "high" labels use 187 and 188, which the batch-fill dialog calls "from" and "to". I want one shared, named set of text indices that every dialog uses, with no change to what any dialog displays.

The range dialog declares kTextTitle, kTextRanges, kTextLow, kTextHigh, kTextAdd and kTextDelete as numbers in its anonymous namespace. It indexes the LanguageTexts it receives with them for the window title, the buddy labels on the range combo and the two limit boxes, and probably the add and remove buttons. The batch-fill dialog has its own kTextFrom and kTextTo with the same 187 and 188. Nothing ties the copies together, so a renumbering in one place silently drifts from the other.

I'll delete the local block and include the shared original-texts header, which the other dialogs also start using. That leaves only the defaults, kDefaultLow and kDefaultHigh, in the namespace. The title uses the shared title constant. The limit labels use the shared from and to names rather than low and high, because that entry is one text used by both dialogs. Keeping dialog-specific aliases would rebuild the duplication I'm removing. kTextRanges, and probably kTextAdd and kTextDelete, keep their spelling, so the shared header needs those names with the same values. I still need to confirm the header defines them and doesn't clash with AddedTexts, which this file already includes.

A test should build the dialog with a text table whose entries are distinguishable. It should check that the window title, the ranges label, the lowerLimit and upperLimit buddy labels and the button captions still come from indices 180, 113, 187, 188, 215 and 216. It should also check that the limits still start at 400 and 480.